When the device host runs out of file descriptors, it misbehaves. A connection waiting in the backlog keeps the listening socket readable. The host then fails to accept it, returns, and is woken straight away again, so it spins the CPU until a descriptor frees up. Nothing stops enough clients from using up every descriptor the host itself needs.

The host should limit how many peers it serves at once, by default to what the descriptor limit allows. It should hang up on the extra peers. It should back off instead of spinning when accept fails for lack of resources, and it should say so on stderr. The reported peer count should include only live peers.

Today Host::Accept loops on the listener and retries on EINTR or ECONNABORTED. On any other failure it simply returns, and the comment says it will try again on the next wake-up. That works for EAGAIN. For EMFILE, ENFILE, ENOBUFS or ENOMEM it does not, because the connection is still pending, the listener stays readable, and the loop calls Accept again at once. The host burns CPU until some peer goes away. Separately, any number of same-uid peers can connect, so clients can take all the descriptors and leave none for the host's own work.

I want two defences. The first is a cap, mLimits.maxPeers. When it is 0, which is the default, I derive it from RLIMIT_NOFILE minus a fixed reserve of 16 for the listener, epoll, signals, stdio, timers and slack. If the current limit is not above twice the reserve, I use half of it instead. If getrlimit fails or the limit is unlimited, I fall back to 4096. A peer over the cap is accepted and then dropped right away with a message on stderr. Leaving it in the backlog would keep the listener readable and bring back the spin.

The second defence covers the case where accept itself fails for lack of resources. Then I unwatch the listener and re-watch it from a timer 100 ms later. Using AddTimer means the destructor still cancels the timer. I log strerror(errno) before doing anything else, so errno has not been overwritten. I considered just sleeping, or ignoring these errors, but that either blocks the whole loop or keeps the spin. The re-watch uses EPOLLIN; I should check that this matches how Start first registers the listener.

Counting needs care. Disconnect marks a peer dead rather than removing it, and dead peers stay in mPeers until the end of the round. So mPeers.size() overstates the load, both for the cap and for PeerCount. I add mLivePeers. It goes up only after a successful Watch and emplace, and it goes down inside Disconnect's peer.dead guard, so a second disconnect cannot count twice. PeerCount then returns mLivePeers. The header loses mReapScheduled, and I still need to check that nothing else uses it.

Testing this needs some harness work. HostProcess should pass extra arguments through to the host. It also needs WaitForStderr, because stderr arrives asynchronously, and Wait for a host that exits by itself. The harness namespace becomes hostkit, and the host gains a --max-output option that is passed into HostLimits. A test should start the host with a low descriptor limit and open connections past the cap. It should then check that the refusal message shows up, that the host still answers existing peers, and that PeerCount drops when peers leave. A second test, where accept itself fails, should check for the "cannot accept … pausing" message and that accepting resumes once descriptors free up.